The source is not in the shape the project's formatter produces. Trailing `///<` comments in the driver header are padded to columns that no longer match their neighbours. Elsewhere, long calls and builder chains run past the line limit. A formatting check or a fresh formatter run would therefore flag or rewrite these files. The code should match formatter output so that later changes carry no unrelated whitespace noise.

In the header, the member comments of `MemoryDriver` and `GraphicsStart` sit at hand-picked columns. `start_ok`, `started`, `polls` and `pauses` share one column even though `paused_pictures` is longer. `driver`, `owned` and `reason` are all padded to one shared column. The formatter aligns trailing comments only across runs of consecutive commented lines, and a line without a trailing comment ends the run. So `start_ok` and `started` form one group, `polls`, `pauses` and `paused_pictures` form another, `driver` and `owned` align together, and `reason` stands alone after the `kind` line. The long `write_scene_step` calls and the `BENCHMARK` chain in the other files exceed the column limit in the same way.

I'll let the formatter produce the layout rather than hand-aligning everything to one column, which would only drift again. Nothing semantic changes: member names, defaults and comment text stay as they are. The check is simply that the formatter leaves these files untouched afterwards, and that the build and existing tests still pass.